When the karaoke window is enlarged or shrunk, the KaraokeEnlarged choice is saved to the settings file. If that write fails, the user is never told, and the choice is silently lost on the next start. Saving should report a failed write the way other settings writes now do.

Today cmdMinMax_Click builds a temporary IniFile from AppFolder::settingsFile() and calls writeBool("OPTIONS", "KaraokeEnlarged", ...). It throws away the returned success flag, so a read-only or unreachable settings file goes unnoticed. The mixer code already checks this flag and shows a status notice with the SettingsNotWritten text plus ini.path(). The lyric window's writes are being moved to a shared helper, noticeUnlessWritten, declared in core/SettingsNotice.h, which does the same thing.

I keep the IniFile as a named local, because the helper needs it to report the path. I include the header and hand the writeBool result to noticeUnlessWritten, so the message and its wording live in one place and are not repeated inline. ArrangeWindows still runs before the save, and the button text update is unchanged. A test should point the settings file at a path that cannot be written, click the button, and check that exactly one notice appears naming that path. It should also check that a successful write shows nothing.